When the board root is so long that the log socket's path cannot fit in a local socket address, starting the server with --daemon leaves it running detached with nowhere to log, so nobody hears about anything it does. It should instead report the too-long log socket path on stderr before detaching, exit with status 1, and never start listening on its port.

Today main already refuses to start when platform::local_port_problem() reports something, printing that to stderr and returning 1. There is no similar check for logging, though. Once detached, every line the daemon writes goes to the log socket under the board root (the test expects it at the board root plus /dev/log). If that path is too long for a local address, the daemon probably can never reach the socket, yet it keeps running, silent and unnoticed. I'll check SysLogManager::unusable_path() right after the port check, only when daemon is set, because a foreground server still has stderr. If it returns a path, I print "log socket path <path> is too long for a local socket" and return 1 while stderr is still the caller's terminal. Checking later, after detaching, would be pointless because no one would see the message.

The test builds a board root long enough that root plus /dev/log reaches at least 108 bytes, which it asserts. It points GW_BOARD_ROOT at that root only while the process starts, then restores it. The test pins down exit status 1, that stderr contains the exact message text, and that nothing accepts connections on the chosen port. If a daemon does get away, the test reads its pid file under the long root and sends it SIGTERM so it doesn't leak.